Ejecting a card sometimes says "the card can be pulled" when it cannot. If the card's file system is mounted in more than one place, one unmount call leaves a mount behind. Powering off is then refused, yet the tool reports success. When a later partition is busy, the message hides that earlier ones were already unmounted. Daemon error text also arrives with a trailing newline, and a device that disappears mid-eject is reported as a failure. The eject should keep going until nothing of the drive is mounted, then report truthfully what was done and what is left.

Today the ejector asks UDisks2 for all managed objects once. It finds the block mounted at the requested root and checks that its drive is removable and not used by the system. It then queues the card's block and the drive's other mounted blocks, taking only the first mount point of each. Each queued block gets one Unmount. A NotMounted error counts as reached, and any other error ends the eject at once. When the queue is empty it calls PowerOff or Eject, and any error from that becomes a warning with a kUnmounted "can be pulled" result.

The main fault is the assumption that one Unmount clears a block. A block with a bind mount, or the same file system mounted twice, keeps a mount point after the call succeeds. When PowerOff then fails with DeviceBusy, the catch-all error branch turns a drive still in use into a safe-to-pull result. The message on a busy second partition also never says that the first one is already off, because the failure path finishes without looking at the current state.

Unmount takes no mount point argument, so I cannot aim at each mount separately. Calling Unmount once per listed mount point would still trust the first snapshot. Instead I make every round end with a fresh GetManagedObjects. I split the lookup into ReadObjects and FindCard, and the drive is identified only on the first read. UnmountWhatIsLeft rebuilds the queue from what is still mounted on that drive, with the card first. The unmounted list is computed as whatever was mounted at the start and is gone now. A daemon that keeps answering yes while a mount stays must not loop forever, so rounds stop at kMaxUnmountRounds, which is 8, and the result is kBusy naming what is left. A DeviceBusy reply to PowerOff now triggers another read instead of a warning. If that read shows nothing mounted, the answer is kBusy "still in use" with the daemon's text, and the user is told not to pull the card yet. Other PowerOff or Eject errors stay warnings, because every file system really is off.

Unmount failures go through a new Stop helper. It records the status and message, sets stopping_, and reads back, so the final message can start with "Unmounted …;" for whatever already came off. If that read-back itself fails, I finish with the stop message alone and claim nothing. UnknownObject and UnknownMethod join NotMounted as already gone, since a vanished device takes its object with it.

Smaller points also need handling. ErrorText trims the daemon's text, because the tools it runs print trailing newlines. The case where the drive can be neither powered off nor ejected now carries a warning saying so. Start and CheckUdisksAvailable call RegisterUdisksDBusTypes from the objects code, which probably makes the D-Bus metatypes known before replies are delivered. The busy wording changes to "close the files and windows that use it, then eject <mount>". Anything matching the old wording, such as CLI output checks, still needs a look.

Tests should cover several cases. A bound card mount must be unmounted in repeated rounds and then powered off. A busy second partition must give a message that names the first as unmounted and the busy folder. A PowerOff refused as DeviceBusy with nothing left must give kBusy with the daemon's text. A missing eject program must be a warning. The neither case must now warn. A device vanishing during Unmount must not count as a failure. Each case should be checked for both the calls made and the exit code.